When a stored day or minute file is found damaged while loading a share's K-data, the log blames CSelfDB::ReadDataFile, not the load that read it, so the log points to the wrong place. A damaged stored file of any kind should also be kept aside as "<name>.bad", and an earlier kept copy should never be written over, so the evidence survives.

Today CSelfDB::ReadDataBytes and the ReadFileBytes helper under it write every log line with the fixed name "CSelfDB::ReadDataFile". That covers the no-memory, too-large and not-whole messages. LoadKDataFile reads through ReadDataBytes too, so its failures are logged under the wrong operation. I will add a trailing `where` parameter to ReadDataBytes that defaults to "CSelfDB::ReadDataFile", so ReadDataFile and other existing callers keep their messages unchanged. ReadFileBytes will take `where` as well, and LoadKDataFile will pass its own name. Keeping the default is simpler than adding one wrapper per caller, and the header stays compatible.

On the write side, WriteDataFile's comment will say that setting a damaged stored file aside never replaces an earlier ".bad" copy. That path probably goes through a single helper, and it needs a look to confirm it really refuses to overwrite. The fault drills should pin three things down. Every damaged kind, not only the profile, leaves exactly its ".bad" file holding the damaged bytes. Right-length garbage that is recorded as fresh is still read as missing and fetched again. The good body then replaces it while the garbage is kept aside.